The source is not consistently formatted. Trailing comments on the StreamChar members and on the Raw() declaration are padded to hand-picked columns, and other files have over-long or oddly wrapped lines. The code should match the project's formatter, so that a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on StreamChar's code and length members sit one column further right than they need to. The comment after TextStream's private Raw() declaration is also padded out to line up with the comment on GetSlow() above it. The formatter lines up trailing comments only within a run of consecutive lines. Raw() is separated from GetSlow() by GetMultibyte, which has no comment, so its alignment doesn't count and the formatter wants a single two-space gap before the comment. Running the formatter on this file should change nothing but whitespace.

Other files need the same treatment: wrapping long test strings and expressions, splitting adjacent string literals onto their own lines, and realigning the comment columns in the test tables. I'll reformat everything with the tool rather than by hand so the result is reproducible. No behaviour changes and no tests need adding. The existing suite should pass unchanged, and a formatter check should then report nothing.